The menu bar code in src/ui reaches into the application object. Its About helpers call TheApp() and App members, so the menu bar can't be built or tested without a registered application. The About label and the standard About panel should be usable as plain functions that know nothing of App, keeping the same label wording and panel behaviour.

Right now the menu bar file includes app/app.h. AppAbout() looks the item up through TheApp()->MenuBar(). ApplicationAddMenuHandlers binds App::AppAbout_Action. App::localizeAboutMenu and App::AppAbout_Action live here too. One builds the label from ExecutableFile()->Name() and Localized::kLang(""). The other asks NSApplication for sharedApplication and sends it orderFrontStandardAboutPanel: with nil. So the tests must call NewAppInstance and go through AppTestPeer. I want the ui side to take its inputs as parameters instead. AppAbout gets the menu bar passed in. The label becomes a pure function of the executable name and a language code. The panel becomes a free function with no return value, using platform::SharedApplication.

The App members then shrink to forwarders elsewhere. ApplicationAddMenuHandlers moves to startup, after NewAppInstance. The label keeps the old rule: only a language exactly equal to "ja" (per fw::TextEquals) gives the Japanese wording, so "ja-JP" and "" get "About ". Tests should pin that down, with a name that has blanks and an extension kept verbatim, and the panel shown once per call.